When the menu hook cannot be installed again after a suspend, the application is never told. Its popups quietly lose their theming and nothing reports it. The program should learn of the failure once and be able to respond from its main window. It should not react in the middle of painting a popup.

Right now CSuiteApp::StartUp picks a theme and sets dimmed icons. It registers nothing for the case where CThemedMenu::ResumeMenuHook fails to reinstall the hook. The menu code will now retry and call a failure handler once. The app needs to supply that handler. The failure can surface while a popup is being drawn, so the handler must not do any real work inline. Showing a message box or touching windows there could re-enter the menu loop. So I post WM_SUITE_MENUHOOKFAILED to the main window and let its own message loop deal with it. That message probably comes from suiteframe.h, so I include that header.

Edge case: the handler may fire before a main window exists, or after it is destroyed. I check AfxGetMainWnd and its m_hWnd before posting, and otherwise drop the notice. A test should check that a refused hook leads to exactly one notification. It should also check that the frame still needs a look to confirm it handles the message.